Opening or re-planning a recordset is slower than it should be. Each time the planner looks up a table's columns and checks whether an index can serve the requested ordering, it compiles the same fixed pragma queries again from scratch, and that compile costs more than actually running them. Planning is repeated often, so this overhead adds up. The wanted outcome is for these lookups to cost only their execution, with identical planning results.

Today `Recordset::plan` calls `connection.prepare` for the `pragma_table_info(?1)` query, steps through the rows, then calls `sqlite3_finalize`. `indexServes` does the same with the `pragma_index_list`/`pragma_index_xinfo` join. The SQL text never changes and only the bound table name differs, so every plan pays again to parse and compile both statements. The connection can probably hand out a cached prepared statement keyed by its text, through `connection.statement`. I need to confirm that it takes the same `(sql, &why)` arguments, returns null on failure, and keeps ownership of the statement. If it does, the call sites switch to it and end with `sqlite3_reset` instead of `sqlite3_finalize`, because finalizing a cached handle would leave the cache holding a dangling pointer.

The risky edge is early exits. Any path that returns after stepping has begun must still reset, or the next user of the cached statement picks up mid-iteration. In plan, the "no table" failure comes after the reset, but I still need to check every return inside the row loops and between the bind and the reset. Bindings also carry over on a cached statement. That is fine here because `?1` is rebound before each use, but I should check that the bind happens each time. Tests should plan the same table twice and then plan a different table, checking that the fields, defaults and index-serving answers are the same as before. They should also cover a missing table, so an error path that leaves a statement unreset does not break the next call.